When the program runs as a web page inside a school's learning platform, the platform never learns how a student did. Every exercise that ends, whether finished or given up, should pass its percentage and result line to the platform.

Today prepareForTheBrowser wires the browser side: it tells the page when the last window closes and sets the page address used for copied links. Nothing carries an exercise's outcome out of the program. The page script, quimbra-scorm.js, is what talks to the learning platform, so the exercise code has to tell someone when an exercise ends. I don't want the core exercise model to know about emscripten. So the exercise module offers one program-wide listener through setEndedListener, which receives an Ended carrying code, name, percent and result. The browser setup then installs a lambda that looks up the global quimbraScorm and calls its report with the percent and result.

The page may run outside a platform, so I check that quimbraScorm's typeOf is "object" before calling it. Otherwise there is no call at all. In the model, the notice should fire once per exercise: when the last step is answered, and on giveUp. A repeated giveUp on an exercise that is already over must stay silent. The test should count the notices, check that nothing is told before the end, and check the fields against percent() and result().